The synchronized cache and the indexed cache beneath it carry a lot of machinery so they can keep going when a policy hook or an index key function raises part way through. This covers bulk deletes that collect the first failure and carry on, a replacement record filled in step by step, and an index addition that undoes itself. Hooks and key functions are meant not to raise, so this bookkeeping makes the hot paths harder to read and maintain for a case outside the contract. I want these paths back to plain, direct code, with normal behaviour unchanged.

Today `OnDirty` and `RemoveEntriesHelper` wrap each `DeleteEntry` in a `FirstFailure::Run`, asserting the lock is held inside every lambda, and rethrow the first failure after the guard is released. `RemoveEntriesHelper` adjusts the size before rethrowing. `AddEntryAndDeleteExisting` passes an `IndexedCache::Replacement` into `ReplaceEntries` and catches any exception so it can adjust the size by what was actually deleted and added. In the indexed cache, `AddIndex` gathers a `listed` vector of `ListedKey` through a widened `IndexEntry` signature, so that it can `Unlist` and drop the new index when a key function raises. `AddEntry` is split into `InsertEntry` plus indexing so that the replacement can track the entry being in but not yet indexed.

All of this exists only to survive callbacks that raise. I'm treating that as outside the contract, so I'll remove the machinery rather than refine it. `OnDirty` becomes a write guard and a plain loop. `RemoveEntriesHelper` deletes under the guard and then calls `AdjustCacheSize(purged, 0)`. `ReplaceEntries` returns a `std::pair<unsigned, EntrySet>` directly. The synchronized wrapper stores that pair under the lock, calls `AdjustCacheSize(replaced.second, sizeBytes)` after the lock is released, and returns the pair. That keeps the size adjustment outside the write lock, as it is now.

In the indexed cache, `IndexEntry` goes back to taking only the entry, and `AddIndex` loses its `listed` reservation and rollback. The reservation of `order` still has its own catch that erases the new function, so that part of the guard stays. `InsertEntry` folds back into `AddEntry`, keeping the id-table reservation and the wrapped-id comment. The header drops `ListedKey`, both `Unlist` overloads, `DeleteMatches`, `InsertEntry` and `Replacement`. The definitions of `Unlist` and `DeleteMatches` probably need removing as well. `ReplaceEntries`'s comment about empty listings and hints surviving until the addition has run should keep its meaning, minus the part about throwing. The `FirstFailure.h` include goes; whether anything else still uses that header needs a look before deciding its fate.

For tests, `IndexedCacheTestAccess::Replace` just forwards the pair. The failure test case for `AddIndex` with a key function that raises no longer describes promised behaviour, so that block goes. Other cases in `FailuresLeaveTheCacheConsistent` that rely on the removed recovery need checking too. What must stay pinned are the normal paths. Replacing an entry under the same key returns the new id and the deleted set, and reuses the listing and hint. Dirty ids and purge victims are all deleted. The cache size changes by exactly the deleted entries plus the added size.